A screen reader that obtains the main dialog's accessible object can keep holding it after the installer's dialog is destroyed. The object lives for the whole process, so later calls still reach code that works from the dialog window, its skin and its element table, all of which are gone or cleared by then. After the dialog closes, every call on the object should answer only that it is no longer connected, without touching anything that belonged to the dialog. A test should build the real dialog from the installer's own resources and pin this down.

The client area's object, `DialogAccessible`, is a single instance that lasts as long as the process. Its reference counts exist only for callers' sake. It holds the dialog's `HWND` in `dialog`, and its methods build answers from that window and from the dialog's state: names from text, roles and states from the elements, the parent through `g_calls.createStd(dialog, OBJID_WINDOW, ...)`. A client that took the object through `WM_GETOBJECT` can keep its reference past `DestroyWindow`. When it calls again, the object works from a dead window handle and from skin and element pointers that teardown has freed or cleared. Nothing currently tells the object that its dialog has gone.

The fix is to let the object know explicitly. I will declare `DisconnectAccessible()` next to `AnswerGetObject` and call it from `MainDialogProc` on `WM_DESTROY`. It clears `dialog`. Every `IAccessible` method then starts with `if (!dialog) return CO_E_OBJNOTCONNECTED;` before it touches an out-parameter or any state. That is the standard COM answer for an object whose server has gone away, and screen readers already handle it. The guard belongs on all of them: the getters, `accSelect`, `accLocation`, `accNavigate`, `accHitTest`, `accDoDefaultAction` and both `put_` methods. If even one method is left unguarded, teardown can still be reached through it.

I considered checking `IsWindow(dialog)` in each method in place of a flag. A window handle can be reused once the window is destroyed, so `IsWindow` could say yes for some unrelated window. It also says nothing about whether the skin and elements are still valid. Making the object per-dialog and deleting it on the last release would also fail, because a reader holding a reference would keep a stale object alive anyway. The comment on the class states that the lifetime is the process's, so I keep that design and only add the disconnected state. I should also check whether `AnswerGetObject` sets `dialog` again when a new dialog answers `WM_GETOBJECT`. If it does, a second dialog in the same process reconnects cleanly, and I will make sure nothing there assumes the field was never cleared.

The guard goes before the out-parameters are written. That means a disconnected call leaves the caller's buffers as they were. I think that is acceptable for an error return, and it keeps the test free to reuse one set of out-variables across all the calls.

The test loads the installer executable as a datafile module and points `g_dialog.instance` at it. It resets `g_bitmapCache` and the layout, creates a `JWindow` skin, and opens the "main" dialog template through `CreateDialogParamA` with `MainDialogProc`. It then gets the object through `WM_GETOBJECT` and `ObjectFromLresult`, and checks that it reports 11 children. While the dialog exists it also pins one more behaviour: with the window disabled, as it is behind a message box or the picker, `accDoDefaultAction` on Cancel does not return `S_OK` and the dialog stays open.

Next the test destroys the window, deletes the skin and nulls every entry of `g_dialog.elements`. If any method still reached dialog state after that, it would crash on a null pointer rather than quietly pass. It then calls every `IAccessible` method with Cancel or `CHILDID_SELF`, where a child is taken, and expects `CO_E_OBJNOTCONNECTED` from each. Finally it releases the object, resets the bitmap cache and frees the module.